Duration probing has to give the same answers for big files as for small ones. Every current probe test uses short tones, so files past a megabyte, which take a different route to their bytes, are never checked. Long WAV and CAF recordings are common, and a wrong or truncated duration there would show up straight in the library. I want tests showing that large WAV, CAF, ADTS AAC and MP3 files report their true lengths, matching what the small-file path already gets right.

Past a megabyte the probe reads a file's bytes through a mapping rather than a plain read. The parsers are meant to see identical bytes either way. The fixture's tones are a few seconds long, though, so every format case in EachRecordingFormatWithinOnePacket stays under that threshold and the mapped branch goes untested. A mistake there would not show up in the suite: a short view of the data, an offset slip, or a length that stops at the first chunk.

For header-described formats I can produce large files directly. A 12 second 48 kHz stereo pcm_s16le WAV and a 25 second adpcm_ima_qt CAF both exceed 1 << 20 bytes, and I assert that, so the test cannot quietly stop covering the branch. The WAV should be exact to within one sample, 1/48000. The CAF gets 64/48000, one IMA QT packet. ADTS AAC and MP3 are counted frame by frame, and encoding minutes of tone just to get size is wasteful. Instead I encode 3 seconds, read the bytes back, and repeat them int((1 << 20) / size) + 2 times into a joined file. Its duration must then be copies times the single file's duration, to within 1e-6.

That comparison only holds if the joined stream is purely frames. So the MP3 is written with -write_xing 0 and -id3v2_version 0: no Xing header claims the length of a single copy, and no ID3 tag sits between the copies. The AAC is forced to the adts muxer. I also require the single probe to exceed 2.9 seconds, so a broken small-file result cannot make the multiplication trivially true. I need QFileInfo for the suffix of the joined name. The byte read and write helpers probably already exist in the fixture, but that still needs a look.